Several operations in this module (deleting a media row and closing the position gap, closing the gap alone, saving a thumbnail's title, description and note, and the index moves) share one pattern. Each gets its own connection, runs in one transaction, and logs any failure under its tag once that connection is closed. That logic is private to this file, so other features that need the same all-or-nothing, logged behaviour would have to copy it, for example deleting a category together with its subtree, documents and media. The behaviour should be available project-wide. These operations must keep behaving and logging exactly as they do today.

Today the file has a local helper, inTransaction, that takes a tag and a body of type std::function<Failure(Db::Session&)>. Inside a scope it opens a Db::Session. If the session is not ok, it keeps the session's error as the failure. Otherwise it calls s.transaction with a lambda that stores the body's result and returns true only when that result is empty. If the transaction does not commit, the failure is the body's own error when there is one, and otherwise s.error(). Only after the scope ends, and so after the session is gone, does it call ModErrLog::CheckDatabase with the failure's number, text and the tag. It then returns false, or true when there was no failure. Running the log call after the session closes matters because, as the existing comment says, the error log writes on its own connection.

The helper is right, but it lives in an anonymous spot in this file. The category commands being declared elsewhere, notably "Delete Category", which removes a subtree with its documents and media and renumbers siblings, probably need exactly this: one connection, one transaction, and a single logged failure under their own tag. Copying the helper would let the two versions drift, especially in the subtle ordering of the log call after the connection closes. I also don't want to declare the file's helper in this module's public header, because a generic "run and log a transaction" utility is not a media-index concern. So I'm moving it into its own records header, LoggedTransaction.h, and this file includes it next to the other records headers.

The call sites keep their shape. DelMediaCUT, SusunSTBIndexCUT, UpdateDataThum, the single-move and multi-move AlterIndex wrappers, and the InsertAfter/InsertBefore wrappers all pass their tag and the same lambdas. Each just calls LoggedTransaction instead of inTransaction. The shared version must accept the same tag type and a body returning Failure. It must also keep the same return-value contract, because callers return its bool directly. Failure is used in this file as an optional Db::Error (it is tested for emptiness and built from s.error()). The shared header needs that type too, so I still need to check where Failure is defined and make sure the new header either includes it or uses an equivalent type, so the lambdas here still convert.

The edge cases to preserve are these. A session that fails to open logs its own error and never runs the body. A body that returns an error rolls back and logs that error rather than a generic one. A commit that fails with an empty body result falls back to the session's error. A success logs nothing. In AlterIndexes, the first failing move stops the loop and the whole batch rolls back, which depends on the helper wrapping everything in one transaction. The wrapped continuation lines of the InsertAfter and InsertBefore calls will sit slightly misaligned after the rename, which is cosmetic.

Nothing else in this file should change. The other functions (closeGap, storedRights, the session-taking AlterIndex overloads) keep taking a caller's session, and storedRights keeps its own logging. Any other file that had its own copy of this pattern could later switch to the shared one, but that needs a look rather than an assumption.

A test should pin down the contract of the shared function rather than this file. It should return true and write no log row on success. On a body failure it should return false, leave the data unchanged, and write one log row with the body's number, text and the given tag. On a connection or commit failure it should log the session's error. It should also confirm that the log row is written even though the failing session was the one holding the transaction. For this file, a failing AlterIndexes batch should leave every position as it was.